When a document is opened, the editor should land on the same page that the command-line render picks when no page is given. That is the cover page if it is a live page; otherwise the first live page in the page tree; otherwise the first live page slot. Today this choice exists only inside the command-line tool, so the editor cannot use it without a second copy that could drift. The rule should be shared so both programs always agree on which page a document starts on.

Right now the command-line file holds a private `InUsePage` check and a `FirstPage` walk. The walk tries the document's `CoverPage()` first. Next it loads a `TYKAorderedTree` for `testoHtml` and walks its nodes depth-first in order, using a reversed stack, until it finds an object node whose page is in use. As a last resort it scans `ObjectAt(testoHtml, s)` over every slot. `RunRender` uses this walk when no page index is given. It also uses `InUsePage` to check an explicit index.

The editor being built needs the same starting page. Copying the walk into it would leave two rules that could drift apart. So I'm moving the walk out of the command-line file into the file that implements `TYKAorderedTree`, under a public name the editor can call. It already depends on the tree, and that file's namespace is the natural home. `InUsePage` moves with it into an anonymous namespace there. A declaration must go in the matching header, and the command-line file must include it.

That leaves the explicit-index check in `RunRender` without `InUsePage`. There I'll test `!o || o->IsFree()` directly. The kind test is probably redundant, because the object comes from `ObjectAt(testoHtml, …)`. I still want to confirm that `ObjectAt` only returns objects of the kind asked for, so the error path stays the same.

A test should pin down several edge cases: a cover id that points to a freed object or a non-page object, folder nodes in the tree, and freed slots in the fallback scan. The editor test should check that a saved site whose cover is its first page opens on that page. It should also check that navigation steps over a freed slot.